Once the rate follower starts resampling, the rate it follows can only move towards the device's measured rate at 3 ppm per second of audio. On real servers this keeps the follower stuck on rates that were wrong for a few seconds, and it then resamples at a stale rate long after the measurement has settled. The follower should use the device's measured rate directly, both before and after resampling begins. The ratio still needs to move gradually so that changes do not become audible. Resampling should keep to a device's real rate as soon as the measurement does.

Today RateFollower keeps followedPpm_, the rate it follows in ppm off nominal. engage() sets it from measuredRate(). Each follow() call that resamples first runs moveFollowedRate(frames), which clamps the measured ppm to within kMaxRateSlewPpm × frames / nominalRate_ of the previous value. Once the resampler has started, framesPerSecond() returns the nominal rate scaled by followedPpm_, and before that it uses the measured rate. reset() sets the value back to zero. The slew limit was added for a monitor whose count stays on host time and then catches up by a block at a time. For a few seconds before each catch-up the estimate swings by hundreds of ppm. On real servers, though, a rate that was wrong briefly and then corrected is followed only at 3 ppm/s, so the stale rate stays in use for a long time.

The slew is the wrong place for damping. The time error is reckoned at one rate over all the audio since the start, so a slow-moving rate also delays every correction to the real rate. I'm removing kMaxRateSlewPpm, followedPpm_ and moveFollowedRate. framesPerSecond() will then always use measuredRate(), or the nominal rate if there is none. Smoothness still comes from kMaxRatioChange on the ratio and from spreading the correction over kCorrectionSeconds, capped at kMaxCorrection. engage() no longer has to seed a followed value, and reset() has one less field to clear. The header comments have to change as well: the time error is now taken at the measured rate, and the ratio alone moves gradually.

The cost falls on the block-catch-up monitor case. With the estimate followed directly, each swing moves the tone by the estimate's error across all the elapsed audio, about 8 to 9 ms at 30 to 40 s, against 1.5 ms under the slew. I'd rather accept that for now than keep rates wrong on real servers. The slew also filtered out an estimate that was genuinely wrong; that is worth a later look, probably in DeviceRate or FollowedRates rather than here.

The test AMonitorWhoseCountCatchesUpInBlocksKeepsItsDevicesTime no longer holds to 2 ms. I'll register it as DISABLED_ and note in it why it fails and what the slew traded away. The remaining tests should still show that resampling follows a steady off-nominal rate and that drift gathered before engaging is taken back.